The web markup for windows and controls is assembled as UTF-16 strings. Their style rules, though, are plain narrow strings, and the page file itself is UTF-8. Every builder therefore mixes u"" and "" literals, and the page assembler converts the window block and the control markup to UTF-8 piece by piece. The numeric maxlength also has to be widened into UTF-16 by hand. Markup should be built directly as UTF-8 text, with the output kept byte-for-byte the same, so the builders read simply and cannot mix the two encodings.

At present ElementMarkup::html is a std::u16string, while rules is a std::string. ElementId returns UTF-16 text, and so do EscapeText and EscapeAttribute. StyleRule takes a u16string_view id but a narrow style. In ButtonMarkup I concatenate u"" pieces around the id and the escaped caption, then pass that UTF-16 id into StyleRule next to a narrow declaration string. WindowPageMarkup calls ToUtf8 three times on slices of block.html and the controls, and once more on the title.

The two encodings meet in only a few places: the ids, which are ASCII hex from Hex, the edit box's limit from std::to_string, and the escaped user text, which comes from codec.FromGbk as UTF-16. I plan to keep Escape working on UTF-16 internally and convert its result with ToUtf8. Then EscapeText and EscapeAttribute return UTF-8, and everything downstream is std::string. I prefer this to widening the CSS side to UTF-16, because the file is written as UTF-8 anyway. ElementId and Hex become narrow, StyleRule takes a const std::string&, and the html field's comment should say UTF-8. Button, edit box and window builders drop their u prefixes, and the edit box can append limit directly. The page assembler can then rfind "</main>" and splice the strings without converting. Any other builders or callers of these functions also need converting, which I still need to check across the project.

Slicing at the byte offset of "</main>" is safe, because that marker is ASCII. Tests should pin that the page HTML is unchanged for captions and titles with non-ASCII GBK text and with characters that need escaping.